Before the first GitHub issue fetch for a repository comes back, and when nothing is cached for it, the Issues view treats its empty lists as "nothing open". That is misleading, because nobody knows yet. I want each repository to record that its issues are still awaited. The flag should survive git rescans, clear once an issue scan answers, and never be set when issues are not fetched or the origin is not on GitHub.

Right now withAsyncData builds a cache entry for every path and fills missing lists with empty ones. A repository that has never been fetched therefore looks exactly like one whose fetch found nothing open. To fix this, cached should only hold paths where lastKnownIssues or lastKnownPullRequests actually return something. preserveAsyncData then needs to know whether a fetch is coming, which I can take from m_configuration.showIssues. With that, it can mark a fresh repository as waiting when it has no cache entry, its origin is on GitHub, and the previous copy of the repository either did not exist or was still waiting.

showIssueResult should copy the merged notYetFetched state onto the repository. When issues are switched off, refreshIssueMonitoring must clear the flag on every repository. It should emit repositoriesChanged and changed only if some flag actually changed.

In the scanner tests I want to pin down the full lifecycle. Two repositories with no cache start out waiting. They keep waiting through a second git rescan. They stop waiting after refreshIssues(true) finishes. A scanner that already holds waiting repositories drops the flag when showIssues goes false and refreshIssueMonitoring runs. A scanner built with issues off never waits at all. This probably depends on the fake issue source leaving no cache behind between scanners, which still needs a look. The view-level tests will check the UI wording separately.